When a PC disconnects from the emulated adapter and reconnects right away, the adapter refuses it as "a second PC (busy)", because the previous session has not finished tearing down yet. A quick reconnect by the same PC should be accepted, and a genuine second PC should still be refused.

Today `AdapterServer::handshake` validates the open on the control socket. It then checks `analyzer_.attached()` once, and if that is true it logs the refusal and turns the PC away. The trouble is timing. After a disconnect, the old session's connections may still be closing, so `attached()` can still read true for a short while. A reconnect landing in that window is treated as a competing PC. I could rework how detach is signalled so that it clears before the socket is released. Probably the simpler and more contained fix is to give the old session a short grace period before that check.

I'll poll `attached()` every 20 ms for up to 1000 ms, and stop early if `stop_` is set so shutdown isn't held up. The existing busy check stays right after the loop. A PC that is really still attached after the wait is still refused with the same log line. This blocks the handshake thread for up to a second, which seems acceptable here. It needs `<thread>` and `<chrono>`. A test should show two things. First, a reconnect issued right after a disconnect is accepted. Second, a second PC connecting while the first stays attached is refused once the wait runs out.